In the zoom dialog, Enter always acts as OK, even when the focus is on another button. A person who tabs to Find Next, Replace, Upper Case or the color button and presses Enter expects that button to act. Instead the dialog writes the value and closes. Enter should press whichever button has the focus, picture buttons included, and stay OK in the value box or when no button has the focus.

Separately, the dialog marks the drawing as changed by hand. Whether the drawing has unsaved changes should come from the drawing's own history, so the Save button is always right.

Today every push button in the dialog except cmdOK has autoDefault turned off, in two loops in buildControls. As a result none of them becomes the default while it has the focus, and Enter goes to the dialog's default button, which is probably OK. That is the reported behaviour: Enter with the focus on cmdFind or Command3 writes the value and closes the dialog. Turning autoDefault on for all of them, cmdOK and cmdCancel included, gives Qt's usual rule. The focused push button takes Enter and shows as the default meanwhile, and with the focus elsewhere the default, OK, takes it. I would rather let QPushButton do this than route Enter myself. One loop over all ten buttons after they are all created replaces the two partial loops, with a comment that says the rule.

The tool buttons, cmdColor and any other picture buttons, do not take part in autoDefault. With the focus on one of them, Enter falls through to QDialog, which presses the default. So I am overriding keyPressEvent. On Return or Enter, if focusWidget() is a QToolButton and it is visible, I click it and swallow the key. Everything else goes to QDialog::keyPressEvent as before. The visibility check keeps a hidden button that still holds the focus from acting. The value editor keeps its own Enter and Ctrl/Shift+Enter handling through eventFilter, which I leave alone, so Enter there is still OK.

The second part concerns the drawing-changed bookkeeping. cmdOK_Click currently tracks whether the write went through. When it did and drawingChanged() is false, it calls host_.markDrawingChanged. setColorLabel also calls markDrawingChanged whenever the color caption changes. In the other files, the Save button now follows the drawing's history through UnsavedChanges, and markDrawingChanged leaves ZoomHost. So the written flag and both calls go. writeCell is still called for its side effects (telling the person of a refusal), but its result is no longer needed here.

One catch is cmdColor_Click. In the layers view it calls cmdOK_Click when drawingChanged() is true afterwards, and until now that was true precisely because setColorLabel had just marked it. Without the marking, choosing a color would not necessarily flip drawingChanged(), and the chosen color would never be written. I am adding a colorChosen_ member that setColorLabel sets, and the condition becomes colorChosen_ or drawingChanged(). The second half keeps the old behaviour: if the drawing already had unsaved changes, OK still runs and writes the value, unchanged, as a comment will say. I still need to declare colorChosen_ in the header with a false default.

For tests, the zoom suite's Workspace drops markDrawingChanged and drives the Save button from the document's history. The LayerValues test no longer hides the Save button by hand. The refused-write test can no longer assert that the drawing is unchanged, because its earlier deletion is in the history. It should assert instead that the last undo label is still "Delete object", which shows the refused value added nothing. A new test should pin down the Enter rules. Enter in the value box is OK. Enter with the focus on Find Next, Replace, Upper Case and friends presses that button and leaves the dialog open. Enter on the color tool button opens its picker. Enter where no button has the focus is OK. It should move the focus with Tab the way a person would, so the focus chain is exercised too.